When the simulator starts on a state directory that doesn't exist yet, the board comes up blank: no configuration, no QA firmware version, and the RTC at zero unless --clock is given. That is not what a real logger looks like when it ships, so every fresh simulation starts with manual setup before it behaves like a delivered unit. I want an opt-in `--factory` flag that, only for a new state directory, starts the board as it leaves the factory: default configuration, this firmware's QA version, and the clock at the host's local time. I also want `--blank` to turn it back off, and I want `make sim` to use `--factory`.

Today main() parses options into sim::RunOptions, a `defaults` flag for --factory-defaults, and an array of --set strings capped at kMaxSets. It then calls mkdirs on opt.state_dir and goes on to run. Nothing records whether the state directory already existed, so the simulator can't tell a brand-new board from one being resumed. Any factory-like setup would have to be applied by hand each time.

I add a `factory` boolean that --factory sets and --blank clears. Whichever comes last wins, so a Makefile can pass --factory and a user can cancel it. Before mkdirs runs, I stat the state directory. If it is missing and factory is on, I force `defaults`, then add a --set-style string "qa.firmware_version=<FIRMWARE_VERSION>" to the set list. I reuse the existing --set machinery rather than writing into the QA record some other way, so the value goes through the same field parser. The string lives in a static buffer because sets holds char pointers. It goes at index 0, moved ahead of the user's own --set entries, so an explicit --set of the same field still wins as long as sets are applied in order; I should confirm that. If the set array is already full, I bail out with status 2. The clock is set to the host's local time only when the user gave no --clock. A new helper computes it with localtime_r and tm_to_rtc, which comes from core/rtc_time.h, because a logger's RTC holds local time with no zone.

Edge cases: the stat check has to come before mkdirs, or every directory looks old. A state dir that exists but is empty counts as an existing board, which I accept. --factory on an existing directory does nothing, so resumed boards are never overwritten. One gap: the kMaxSets overflow path returns 2 without printing anything, unlike the other option errors. The Makefile's sim target needs --factory added, and FIRMWARE_VERSION must be visible to this file; it is probably provided via the build.

Tests should cover four cases. A fresh directory with --factory should get the default config, the QA version equal to FIRMWARE_VERSION, and a clock near host local time. An explicit --clock should win over the host time. --set qa.firmware_version should override the injected value. A second run on the same directory, or a run with --blank after --factory, should leave the board untouched.